A form's outer Width and Height, and the frame allowance Move subtracts to size the client area, come out wrong while the window is hidden. Before the window is shown, the frame is not counted, so setting Width or Height or calling Move before Show gives a form of the wrong size. The outer size should include the window frame consistently, whether the form is visible or not.

Today Width and Height convert frameGeometry().width() and height() to twips. Move works out the frame extra as frameGeometry().size() minus size() and subtracts it from the requested outer size to get the client size. frameGeometry probably only reports the real decorations once the window has been shown and decorated by the window manager. Before that it likely matches the client geometry, so the extra comes out as zero. A form sized while hidden then gets a client area as big as the requested outer size, and Width reads back larger once shown. I will measure the frame through a shared helper, WindowFrameExtra in platform/ui/window_frame.h, and compute the outer size as the client width() or height() plus that extra. Patching each call site to check visibility would duplicate logic that probably belongs in one place.

Left and Top still read frameGeometry, and I leave them alone. The header comment needs to say that the outer size counts the frame even while hidden. A test should size a hidden form with Move, show it, and check that Width and Height stay the same.